Document exposes mutable access to its entity store and its tables (layers, sysvars, blocks, layouts) through public non-const accessors. Any caller can therefore change them without journaling or undo. Writes should go through journaled change paths. Raw, unjournaled access should stay only for file readers building a fresh document.

Right now Document hands out store_for_loading() and non-const tables(), layers(), sysvars(), blocks() and layouts(). Those return references to store_ and settings_ directly. Anything holding a Document can mutate state that rollback and undo never see. The name store_for_loading signals intent, but nothing enforces it. I'd rather not just rename or comment these. I'll move the mutable accessors into a separate friend class, DocumentLoading, which wraps a Document& and is constructed explicitly. That way the loading path is visible at every call site and greppable, and Document's public surface keeps only the const readers. Ordinary callers then use the existing change_ accessors.

This benchmark only bulk-loads the store, so it just wraps doc in DocumentLoading for begin_bulk_load and end_bulk_load. Tests that called layers(), sysvars() or blocks() to mutate need to move to change_layers(), change_sysvars() and change_dynamic_blocks(). Readers need a look too. The rollback test already asserts that changes made through layers() are undone.